The two overloads of AfxBeginThread, one taking a thread procedure and one taking a runtime class, each carry their own copy of the same startup sequence. That sequence creates the thread suspended, deletes it on failure, applies the priority, and resumes it unless the caller asked for it to stay suspended. Because the copies are kept by hand, a fix to one can be missed in the other and the overloads can drift apart. The startup behaviour should be defined once and shared by both overloads, with no change to what callers see.

Both overloads do the same thing once they hold a CWinThread. They call CreateThread with dwCreateFlags plus CREATE_SUSPENDED, and if that fails they call Delete and return nullptr. Otherwise they call SetThreadPriority(nPriority), call ResumeThread only when the caller's flags lack CREATE_SUSPENDED, and return the thread. The procedure overload builds the object with new CWinThread(pfnThreadProc, pParam). The runtime-class overload gets it from pThreadClass->CreateObject() and returns nullptr if that comes back null. Only the way the object is obtained differs. Everything after that is duplicated, and that duplication is what I want to remove.

I'll move the shared sequence into one helper that takes an already built thread plus the priority, stack size, flags and security attributes, and returns the started thread or nullptr. Each overload keeps its own construction step and then hands the object to the helper. The runtime-class overload keeps its null check on CreateObject in front of the helper, so the helper never gets null. I'll put the helper in an anonymous namespace so it stays private to this file and adds nothing to the public surface. I considered letting one overload call the other, but that doesn't fit: they take different construction inputs, and neither one is a special case of the other.

Some details have to carry over exactly. The thread must always be created suspended, so the priority is set before it runs. The caller's own CREATE_SUSPENDED has to be honoured by skipping the resume. When creation fails the object must be released through Delete, not plain delete, because that is what both copies do today. A short comment on the helper should state the contract: the thread starts suspended so its priority is applied first, and a thread that fails to start is deleted.

No declarations elsewhere should need to change, since both public signatures stay the same. Tests should check that each overload resumes the thread by default, leaves it suspended when CREATE_SUSPENDED is passed, applies the requested priority, and returns nullptr after a failed creation. For the runtime-class overload they should also cover a class whose CreateObject returns null.